When a new hotkey is recorded, the engine installs it right away, before the settings have stored it. That gives two owners of the current hotkeys, the engine and the settings, and they can disagree, for example if the save fails or something else reacts to the capture. Hotkey roles are also named by free-form strings such as "talk", so a typo fails silently. I want the settings to be the only place that decides which hotkeys are active. A capture should only report the gesture. Roles should be a fixed, typed set, so a wrong role name does not compile.

Today `beginCapture` takes a `QString` id, and the engine reports the result through `captured` with that id. It also swaps the captured hotkey into its own grabs straight away. The capture test `capturedHotkeyTakesEffectAtOnce` pins exactly this: after Ctrl+T is recorded, the grabs already hold `{keyT, 0x40000}`. Alongside that there is a pile of separate ways to configure the engine. One is `installBinding` with per-binding down and up lambdas. Others are `updateHotkey` and the dedicated `setPrimaryHotkey`, `setAskHotkey`, `setTranslateHotkey` and `setRewriteHotkey` setters. In the recorder tests, the rig even plays the controller's part by hand: on `captured` it writes the setting and bumps the history version.

The root problem is ownership. The engine changes its own state on capture, and then the settings are written separately. The active key therefore depends on two code paths that happen to agree. Stringly-typed ids add to this. "talk", "ask" and "cycle" are scattered as literals across tests and callers, and a misspelling would give an engine binding nobody listens to.

I'm going to make the engine purely a holder of what it is handed. Each role becomes a value of a `HotkeyUse` enum, and each role gets one bind path in the rig. The engine announces presses through a `pressed(HotkeyUse)` signal instead of stored callbacks. A capture emits `captured` and changes nothing else. The settings side then stores the hotkey and hands it back to the engine. I considered keeping the immediate swap and having the settings merely mirror it, but that keeps the two sources of truth. It also makes a failed or rejected save leave a live hotkey that is not persisted. Routing through the settings is one extra hop, and it means the recorder view, the clear button and startup all share one path.

In this file most of the work is mechanical. The data column becomes `HotkeyUse use`, and `QFETCH`, `rig.bind` and `beginCapture` take enum values. The row "bare F5 for any id" becomes "for any use". The real behavioural change goes in the renamed test `aCaptureOnlyReports`. After the Ctrl+T gesture, I need `QCoreApplication::processEvents()` before checking, because the report arrives as a signal. Then the test checks three things. First, `take()` yields exactly "captured talk 17 40000 key". Second, the grabs are still only `{space, 0x80000}`, the old Alt+Space. Third, only after `rig.bind(HotkeyUse::talk, Hotkey{keyT, 0x40000, false})` does pressing Ctrl+T produce "talk down". That pins both halves: a capture does not rebind, and a handed-over hotkey does.

Edge cases to keep honest: Esc must still abandon with nothing reported, and cancelling must drop the whole-keyboard grab. A key-up alone during capture must do nothing. A modifier already held when capture begins must still be recorded on its release. In the callback-reentry test, a receiver of `pressed` now rebinds cycle from inside the signal, so the engine's lock must be free while signals are emitted.

Other things have to follow. The secondary-switch tests now expect "ask down" and "translate down" instead of "switch …". After the window closes, Alt+Space is the application's again and is not swallowed. The recorder rig drops its manual `captured` handler. Its clear test checks that the ask setting is cleared and the button reads unset, rather than spying on `clearRequested`. Whatever the controller does on `captured` probably still needs a look, so that it really writes the setting and rebinds the engine.